The desktop notification for new member spots is hard to use. Its body has one line per hit, showing only the callsign and the site's host. That leaves out what an operator actually needs: the frequency, the mode and who spotted it. A spot that both sites list appears twice, and one that was already notified can come back in a later cycle. A large cycle gives an arbitrarily long notification. Each line should instead name the callsign, frequency, mode and spotter. Each spot should be told once. The body should have a bounded number of lines and then say, in the chosen language, how many more there are.

Today `HitNotifications::operator()` returns early if there is no notifier or `report.newHitCount()` is zero. Otherwise the summary is built from that hit count. `hitBody` walks the new rows of `report.first` and `report.second`, converting `matchedCallsign` of each row to UTF-8 and appending " – " plus the host from `SiteHosts`. The root problem is that the body is built from raw rows per site. Nothing there knows that two rows on different sites are the same spot, or that a spot was already told in an earlier cycle. The hosts say nothing useful to the operator.

I want the listener to work on parsed spots rather than on rows. `cycleHits(report)` gives the cycle's hits as `SpotFacts`. `spotsToTell` filters them against a `SpotMemory` member, `m_told`, using `report.time`. According to the header, that tells a spot listed on both sites once and drops one told in the last day. The summary then counts the spots actually told, not `newHitCount()`, so its parameter becomes `std::size_t`. If the filter leaves nothing, no notification is sent. I keep the `newHitCount() == 0` check as a cheap early exit.

For the body I delegate to `spotNoticeBody`, passing the new `kMoreSpots` message text ("+%s more" and its Czech and German forms). Those rows are Windows-1250, so I convert the whole body once instead of line by line. The header documents the line format "OK1ABC 14025.0 CW (de DL1XX)", with at most eight lines and then the overflow line. Dropping `SiteHosts` changes the constructor. `Program::addOwnListeners` must stop passing `m_settings.hosts()`. The message table needs the extra row, which raises `kFilledRows` to 96. The logging of a missing notification service stays as it was, written once.

The existing test's expected body changes to the new format. A new test should pin down three things with German selected. First, nine spots where the second site repeats the newest one give a summary ending in 9. Second, the first line is the newest spot's frequency line. Third, the body has exactly eight newlines and ends in "+1 weitere". That covers deduplication across sites, the line cap and the localisation of the overflow line.